While the counter parser is still working out whether a counter sends timestamp lines or reading lines, it holds the first valid lines back. When the format is settled, it releases them all at once. The session then stamps every released line with the time of that final feed, not the time each line actually arrived. The earliest samples therefore carry the wrong arrival times, and they cannot be lined up with the unit's rows for the same moment. Each line should keep the time it arrived, even when it comes out later.

Today CCounterParser::Feed splits bytes into lines and hands each one that is not overlong to FeedLine. While the format is Auto, FeedLine stores the raw text in m_pending as plain strings, and Decide runs. Decide holds off while the lines could still be timestamps and fewer than kDetectLines are buffered. After that it parses the whole backlog and appends it to out. The caller, CCounterSession::FeedBytes, takes one TickCount per call and passes that to the tracker for every line in m_lines. A held-back line therefore gets the tick of whichever feed finally decided the format. That matters now that counter samples are meant to join the unit's time-report rows by arrival tick.

The session could try to remember when it fed each chunk, but it never sees which bytes the parser held or for how long. Only the parser knows, so the arrival time has to travel with the pending line. I'll give Feed and FeedLine a tick argument that defaults to 0, so existing callers, the tests and the fuzzer keep compiling. m_pending becomes pairs of text and tick. CCounterLine gains an m_qwTick field that the parser fills on every line it emits. That covers both the direct path after detection and the backlog Decide releases. In Decide, the timestamp check loop just destructures the pair and ignores the tick. The flush loop sets the tick from the stored pair before pushing. A line that fails to parse there is skipped as before, now with an explicit continue.

A few edge cases need care. Lines split across two Feed calls get the tick of the call that completes them, because FeedLine is invoked when the line end arrives. Overlong and rejected lines never reach m_pending, so they need no tick. In FeedBytes, the session should pass now into Feed and hand line.m_qwTick to the tracker. It still uses now for m_qwLastLine, since that records when something last came in, not the sample's own time.

The test should feed the detection lines in separate calls with distinct ticks: a junk line and two valid lines at 1000, two more at 2000, and the deciding line at 3000. It should then assert that the released lines keep 1000, 2000 and 3000 respectively, not all 3000. It should also check that nothing comes out before the fifth valid line.